In the wizard class test that checks a number the column cannot hold is refused and nothing is written, several statements are laid out in a way the project's formatter would rewrite. A call runs past the line limit. A braced list of typed strings is split in an awkward spot. A list of input/expected pairs is aligned far to the right with some pairs broken over two lines. Running the formatter therefore produces churn in this file. The file should already match the formatter's output so formatting checks pass and later edits show only real changes. Test behaviour must not change.

This is purely a layout issue. The test in question is WizardClassTest.ANumberTheColumnCannotHoldIsRefusedAndNothingIsWritten, and three spots in it do not match what the formatter produces at the column limit. The first is the storedNo lambda: its chained scalar call puts the SQL string and the {aName} argument on one line that is too long. The second is the range-for over typed values: it breaks the brace list partway through, leaving "2.15e9" alone on a continuation line. The third is the stored list of QPair<QString, QString>: it opens the brace on the declaration line and aligns every pair under it, which pushes two pairs onto wrapped lines.

I want whatever the formatter would emit, and nothing hand-aligned. For the scalar call, that means moving {aName} onto its own continuation line aligned under the first argument. For the loop, the whole initializer list fits on one line if it breaks right after the colon, so it goes there with a deeper indent. For stored, I break after the opening brace and give each pair its own line at block indent. That gets rid of the wrapped pairs and keeps each input next to its expected "integer:..." result, which also makes the list easier to read. I will avoid reordering entries or changing any literals.

What needs checking is that the tokens stay identical. The SQL text, the eight typed strings in the same order, and the four pairs, including "-2.147e9" mapping to "integer:-2147000000", must all be unchanged. The existing test is itself the check: it should pass exactly as it did before. Running the formatter afterward should leave the file untouched. Other files may need the same treatment, but I only change this one here.